The terminal view draws only regular and bold text, so italic and bold-italic styles from programs never show. Drawing is also slower than it should be under heavy output. The repaint throttle can schedule redundant paints, or paint again too soon after an earlier one. The view should render all four weight and slant combinations. It should keep per-cell text correct for characters the terminal font cannot draw in a single cell, and it should repaint only when something actually changed.

Today the view holds `font_` and a separate `boldFont_`, so there is no way to show italic. A four-entry array (regular, bold, italic, bold italic) built in the constructor from `font_` by bit flags lets me index a font straight from a style. The old fast path used `isPlainAscii`, which accepts a single code point in the printable ASCII range. It is too narrow. Anything else probably took a slower route. I want to replace it with a per-character check, cached in an `unordered_map<char32_t, bool>`, of whether the terminal face draws that character in exactly one cell. Painting also sets font and pen per cell. So I track the last font index and pen color and only call into QPainter when they change, resetting them at the start of each paint. `screen_` was a `QPointer` with null checks in several places. The screen owns the view, so a plain reference is enough and those checks go away.

For repainting, `repaintNow` currently restarts the elapsed timer and calls `update()` no matter what. I want `scheduleRepaint` to set a `needsRepaint_` flag. `repaintNow` should bail if nothing is pending. If the last paint came too recently, it should restart the timer for the remainder of the interval. The paint itself presumably clears the flag and restarts `sinceRepaint_`, which I still need to check. Tests should pin that italic and bold-italic pick the right font, that non-ASCII glyphs stay within one cell when the face supports them, and that a timer firing after an intervening paint does not trigger another update.